Podcast feeds should count as course sources, alongside course folders. Today the catalogue panel shows only the server's catalogue and the catalogues of local course folders. A user who follows a podcast cannot see its episodes in the catalogue and cannot open one as an article. Once a feed is added as a source, its episodes should appear as their own branch next to the others. The last copy of the feed should be kept, so the branch still shows after a start without the network. The feed should be fetched again every so often so new episodes appear. When a feed cannot be read, the user should be told which source it was.

Right now the catalogue controller reads only course folders. On the `CourseSources::changed` signal, `readFolders()` walks the sources. It keeps entries already in `m_folderCatalogues` and reads new folders on a thread of their own. Everything is then shown beside the server's catalogue in `showAll()`. When a folder fails, `sourceFailed(text)` is emitted with no way to tell which source it came from. Feeds need a different path. They are fetched over the network, not read from disk, so the natural place for them is the existing `NetworkWorker`, which the controller already owns for the server's catalogue.

I'll generalise the bookkeeping instead of adding a second hash for feeds. `m_folderCatalogues` becomes `m_sourceCatalogues`, keyed by `source.key()` as before. `readFolders()` becomes `readSources()`, which sends each unread source to `readFolder` or `readFeed` by its kind. It collects the set of keys present so it can still forget sources that are gone. One map keeps `showAll()` unchanged in how it joins branches, and treats folders and feeds the same when they disappear.

For `readFeed` I'm adding a `keptFirst` flag. On the first read it shows the kept copy, from a file named by `keptFeedFile(key)`, before fetching. That gives an offline start a branch at once, and the fetched version replaces it when it arrives. The periodic refresh passes false, because re-reading the disk copy every thirty minutes is pointless. The refresh is a `QTimer` with interval `kFeedRefresh`, 30 minutes. It is started in `start()` rather than the constructor, so nothing fetches before the loader is running. `useFeed` takes the parsed `PodcastFeed`, stores it in the `FeedStore` and turns it into a catalogue branch. `ArticleController` needs the same store to open an episode, so `FeedStore` is owned by `MainWindow` and passed by reference to both controllers.

Edge cases. A refresh fetch may land after its source has been removed, so `useFeed` should probably check that the key is still present before inserting. A failed refresh should not wipe a good kept catalogue. A failed first fetch with no kept copy leaves the entry null, as the header comment says. `sourceFailed` now carries the address, so its connection in `MainWindow` needs updating. If the same message comes from every refresh, a listener that has the address can probably avoid repeating it.

Tests should cover these points:
- A feed source yields its own branch.
- The kept copy is shown when the fetch fails.
- A removed source's branch goes away.
- A refresh tick re-fetches only feeds, not folders.
- A failure reports the right address.